The SAT fallback for deciding puzzles can only run after the search gives up and hands a puzzle over. It cannot run alongside the search and be called off when the search decides first. It also admits any puzzle whose encoding fits a single fixed memory bound of 256 MiB, so a mid-sized grid can make CaDiCaL use far more memory than the solver's budget allows. Finally, the caller has to wait while a large solver's clauses are freed. The wanted outcome has three parts. The SAT path can be stopped from outside while it encodes and while it solves. Its memory allowance grows with the puzzle's cell count. Freeing its memory stays off the caller's path where threads exist.

Today DecideBySat checks the encoding size against SatMaxEncodingBytes, builds a quiet CaDiCaL solver, encodes every line, and runs the one or two solves. Before each line, and again before solving, it checks only the deadline. Its DeadlineTerminator looks only at the clock. The search wants to race SAT on its own thread, so that thread has to give up as soon as the search decides. A deadline cannot express "the other side won". I need a stop signal that another thread can raise. It also has to be checked in every place where the deadline is checked now.

I will add an optional pointer to an atomic<bool> to SatOptions. I will replace DeadlinePassed with a MustStop helper that reads the flag, with relaxed ordering, and then the clock. EncodePuzzle will check it before each line, DecideBySat will check it between encoding and solving, and the terminator will poll it. Relaxed ordering is enough because the flag carries no data: it only asks the solver to return undecided. The SatRace destructor in the search sets Stop and joins the thread, so the result gets its ordering from the join. DecideBySat's size estimate still runs EncodePuzzle in counting mode, so SatEncodingSizeOf must pass the stop flag through as well. Otherwise a stopped race could spend seconds only counting clauses.

On memory, the single 256 MiB bound lets a 100 x 100 random grid through, and its CaDiCaL encoding is far larger than the solver's overall budget should allow. I will bound each puzzle by SatEncodingAllowance(cellCount): a base amount plus a per-cell share, capped at SatMaxEncodingBytes. The same allowance has to drive SatSolverCanTake. If it does not, the search would hand over a puzzle that DecideBySat then refuses, which the header says must not happen. SatSolverCanTake can no longer be a constexpr bound, and it divides by SatBytesPerVariableAllTold. That constant now counts what CaDiCaL learns and is taken as 1000.

Freeing a large solver means freeing millions of small clause blocks, and that can take a second or more, time the caller gains nothing from. With a FreeInBackground option, I move the unique_ptr into a detached thread that resets it. The std::thread constructor can throw system_error where no threads exist, as in the WebAssembly build. The callable is destroyed during that unwinding, so the solver is freed right there, and I only need to catch the exception. This behaviour has to be opt-in: callers such as tests need the memory returned before they return. To keep DecideBySat readable, I will move the encode-and-solve steps into SolveEncoded, which leaves the solver in a unique_ptr that DecideBySat can then move away.

An edge case is that when encoding stops early, the solver is still freed in the background path. That is fine because the terminator is only connected inside SolveEncoded and is disconnected before that function returns. A detached thread that deletes a CaDiCaL solver touches no shared state that I know of, but that still needs a look.

The tests should pin down several things. SatEncodingAllowance should return the base at zero cells, the base plus the per-cell share at 10,000 cells, and the cap for a huge count. A random 50 x 50 grid should be taken while a 100 x 100 grid is not. Freeing in the background should give answers identical to freeing in place. Racing should produce the same verdicts and either-way cells as the search alone, with solutions that satisfy the clues. A race with a deadline already past should end undecided, with the SAT thread stopped.